The "Open pack…" command (Ctrl+Shift+P) is currently built and owned by the pack page, and the window only borrows its shortcut from it. That leaves the window's commands scattered, and the page has to reach back into the window to bring itself forward. The command should belong to the window like its other commands. It should still show on the page's button and still be disabled while a pack converts.

Right now TPackPage's constructor creates m_openAction. It sets the text, object name "OpenPackButtonAction", tooltip and shortcut, and wires triggered to call m_host.showPage() and then dispatch ChooseFolder(). ShowRunning enables or disables the action directly. The window has to fetch OpenAction() to get the key, and TPackHost carries a showPage callback only for this. I'll have the window create the action and pass it into the constructor as openAction. The page keeps m_openAction to give its button the text and tooltip, and still returns it from OpenAction(). The window then decides what triggering does, including showing the page. showPage leaves TPackHost.

Enablement should follow the window's usual way of updating its commands. It should not be toggled by the page behind its back. So ShowRunning calls a new updateCommands callback, and the window probably checks Running() when it enables "Open pack…". That check still needs writing on the window side. Because the page no longer builds the action, it doesn't need the MainUnit.h include.

A test should pin three things. The page's button shows the window action's text and tooltip. The action is disabled while Running() is true and enabled again after RunEnded. Ctrl+Shift+P still opens the folder chooser with the pack page brought forward.